Solid band drawing in the detector view is slow. Every band is filled in full, so the rows covered by overlapping bands are written again and again, and each weaker band is painted only to be hidden. Drawing should do less redundant work while the picture stays the same in both 32-bit and non-32-bit images.

Today drawPicture copies m_inputs. For the Centre shape it sets each halfWidth to zero so that no edges are computed. It then projects the bands itself with projection.bands(inputs, kBandTolerance) and passes those shapes to paintDetectorBands, which fills solid bands row by row from last to first. The stronger bands overwrite the weaker ones, so many pixels are written several times. To write only the pixels still visible, the renderer has to go strongest first and keep a per-row record of the runs already taken. Once it does that, it should also own the projection step, because it knows which bands and edges it actually needs. So paintDetectorBands now takes the DetectorProjection and the tolerance, and the Centre-line zeroing probably moves inside it. The caller shrinks to passing m_inputs, the projection and kBandTolerance.

Edge cases are adjacent or overlapping runs, which must merge, and rows that are already full, which can be skipped. A test should check that the strongest family's centre lines keep the band colour for Solid and Centre. It should run on RGB32, where pixels are written directly, and on RGB888, where drawing goes through the painter.